The main window has no frame, yet today it ignores the mouse, the wheel and the keyboard. It cannot be dragged, resized or maximised from its caption. A right click does not bring up the menu, and the wheel does nothing. No key does anything either: no full screen, stop, volume, mute, on-top, settings, list, about or open-URL key. The window-magnet option has no effect, and the settings and hide buttons are not hooked up. The window should behave like a framed one and snap to the screen edges when the magnet is on, because without this the player is barely usable.

At present every input handler on CPlayerDlg only passes the event to QWidget. InstallInput is empty. The mouse, wheel and move events are not used, and eventFilter does nothing. Because the window has no frame, the window system draws no title bar or borders. Nothing moves or resizes the window, and nothing reacts to a key. Since the window draws its own caption and edges, the program has to decide what each spot does.

For moving and resizing I want the window system to do the work wherever it can, through QWindow::startSystemMove and startSystemResize. That gives native behaviour and works on platforms where a position set by the program does not stick. Without a window manager those calls fail. In that case StartMove and StartResize record the grab point and the geometry, and FollowPointer moves the window or drags the pulled edges by hand. In a resize the left edge is held at or before right minus the minimum width, and the top edge likewise, so the window never shrinks below minimumSize. The drag can start on a child, most importantly the video picture, which reports its left press through CWMPPlayer4::mouseDown. So the follow-up moves and releases are caught by an application-wide event filter, limited to widgets whose window() is this dialog.

A system move does not tell the program when it ends. So the magnet runs from a single-shot timer that each moveEvent restarts, and it fires once the window has been still for 200 ms. I only arm that timer on xcb, because elsewhere a move the program makes will probably not stick. During a move by hand I snap on every step instead, through MagnetPosition against the primary screen. ApplyMagnet does nothing in full screen, when maximised, when minimised or when hidden.

Several press cases need care. Full screen and maximised lock out moving and resizing. The volume area beats the bands and starts a volume drag, and later moves only change the volume on a plain left-button drag with no modifiers. A right press anywhere opens the main menu, and so does any non-left press on the picture. A left double click in the top kCaptionHeight pixels toggles maximise, but not in full screen. Elsewhere the second click counts as a normal press, so a quick second grab still moves the window. The wheel only acts on a delta of exactly 120 or -120, so touchpad fine steps and multi-notch events change nothing.

Keys go through the same filter, so the list or browser cannot swallow them. Escape never closes the window and only leaves full screen. Auto-repeat is ignored for every toggle, but Up and Down repeat. F5, F8, F1 and Ctrl+U open modal windows, so they are deferred with a zero-delay timer until the key has been delivered. Ctrl+U checks the live modifier state as well as the event's. Anything else is passed on.

The header needs the new members and declarations: magnetTimer_, movingByHand_, resizingByHand_, grabPos_, grabGeometry_ and volumeDrag_. Layout::Hit, HitArea, kHitAreaCount and MagnetPosition also need a look. The bands are tested in a fixed order, with Right, Left and Top before the top corners and Bottom before the bottom corners, and I should confirm the layout keeps the corner rects from being taken by the sides. Tests should pin down the resize clamping to the minimum size, the ±120 wheel rule, the key map including the repeat and Ctrl rules, the caption double click, and the magnet only acting when allowed.